In the options dialog, the ROM choice list is too narrow for the choice that engineer mode adds. The mode is switched on by typing the engineer sequence on the Close button while the dialog is already open. After that, the longer entry shows cut off in the list. The same kind of clipping could be hiding in other lists, labels, buttons or group titles on any page, in English or Chinese. Every control on every page should show its whole text in both languages, including controls that gain entries after the dialog is already showing.

Today buildRomGroup creates the SELROM combo box and fills it with only kRomChoices[0]. The combo then sits in a horizontal layout, followed by a stretch. Its width is probably fixed by the size hint it has when the layout first settles. When engineer mode is typed on BtClose later, the second ROM choice is appended while the dialog is already shown. The combo does not grow for it, so the new text is clipped inside the edit field. It is easy to miss because the dialog looks fine until the mode is entered.

The fix at the source is to give selRom_ the AdjustToContents size-adjust policy. That way its size hint follows the widest item, including items added after showing. One alternative is a fixed minimum width, but that would have to be guessed for both languages and redone whenever a choice's text changes. Another is to set the width by hand when engineer mode adds the item, which spreads the concern into the code that adds entries. The policy keeps the rule on the widget itself, so I prefer it.

What I really want is a guard for the whole class of bug, not just this one combo. I plan a test helper that walks the dialog's visible children and reports every text that doesn't fit. For combo boxes, I ask the style for the SC_ComboBoxEditField sub-control rect and compare each item's horizontalAdvance against its width. This covers every item, not only the current one. Labels that don't word-wrap are checked against contentsRect. Buttons are checked by width against sizeHint, and group boxes by width against minimumSizeHint, since the title counts there. Each combo box and label finding names the object, the text, and needed versus available pixels, so a failure says exactly what is cut and by how much. Invisible widgets are skipped, because controls on pages that aren't showing have no meaningful geometry.

The test shows the dialog, processes events, focuses BtClose, and types "KYENG" with test::Type. It asserts that SELROM now has two entries, which confirms engineer mode really added a choice to a dialog already shown. Then, for LangEnglish and LangChinese, it sets LangState().LanguageIndex and Ky_Lang().SetLanguage. It then walks every page up to TOption::PageCount with ShowPage, processing events before checking. The expectation is an empty list, with the language and page in the failure message.

An edge case is that layouts settle only after events run, so checking too early would measure stale sizes. That is why processEvents runs after each page switch. This test probably surfaces other clipped controls once it runs, especially in Chinese. Those may need fixing in the same sweep, and that still needs a look.